The empty-directories question dialog (the one asking whether to add the current selection to the empty search list) is drawn with hard-coded pixel positions and a fixed 380×196 size. With larger system fonts, high-DPI scaling or longer wording, the texts are cut off, the two-line hint can overflow its box, and button captions can be clipped. The dialog should size itself to its content at its usual width. Its texts should wrap, the selected path should stay on one bold, indented line, and the three buttons should stay fully readable.

The constructor of TEmptyDirectoriesDlg places everything by hand. The window is fixed at 380 by 196. The question icon sits at 16,16. The labels are 300 pixels wide at x 64, and each one-line label is 20 pixels tall, apart from HintLbl, which gets 33 pixels and word wrap. DirectoryLbl is indented to x 72 with a bold font. The three buttons sit on one row at y 156, 25 pixels tall, with widths of 156, 68 and 68. None of these numbers follow the font metrics, so under a bigger font or scaling the one-line labels and the 33-pixel hint get clipped. A caption like "Yes, with subdirectories" can also outgrow 156 pixels.

The fix is to drop the geometry calls and the early setFixedSize, and let layouts drive the size. The sibling dialogs TEmptyFilesDlg, TShowLinkDlg and TDiskDlg are getting the same treatment, and I want this one to match them. The icon goes in a horizontal form layout, aligned to the top, with margins of 16, 16, 16, 15 and spacing of 16, which is close to the old offsets. Beside it goes a vertical column holding the situation, hint and selection texts, the indented directory line, the question and the button row. The 8-pixel indent of the path becomes an 8-pixel spacing in a small horizontal layout. The buttons go left-aligned with a trailing stretch, which keeps them under the texts like before. After the layout is built, I fix the size to what it needs at a width of 380 with LaidOutSize, the same helper the sibling dialogs call. Then FixWindowSize runs as before. Keeping 380 as the target width means the dialog looks the same as today at normal font sizes and only grows taller when it has to.

Every descriptive label now wraps, so the label lambda loses its coordinates and sets word wrap itself. The directory label needs the opposite treatment. A path should stay on one line and be shortened in the middle, not wrapped. If its size hint is left alone, a long path would push the dialog wider than 380. So DirectoryLbl gets its own construction, keeping plain-text format and the bold font, with a horizontal size policy of Ignored. The label then takes whatever width the column gives it, and the caller is responsible for eliding the path to that width. I should check that the caller elides using the label's real width after layout and not a fixed 292, which was the old label width.

For the buttons, the lambda keeps the old widths as minimums. It raises each minimum to the button's size hint, so a caption is never clipped whatever the font. The clicked-to-done(result) wiring and AllBtn as the default button stay unchanged. SetHintDisplay now runs before the size is fixed.

The edge cases are a very long path, a large system font that makes the hint wrap to three lines, and captions wider than their old widths. In each case the window should grow in height and not clip anything. Its width should stay at 380 unless the buttons alone need more.

A test should check the following. With default fonts the dialog is 380 wide. No label's text is taller than the label's height. Setting a very long string on DirectoryLbl does not change the dialog's width. Each button is at least as wide as its size hint and no narrower than 156, 68 and 68. Clicking each button still returns mrAll, mrYes or mrNo.